A refused login can come back from brin_connect looking like success. If the recorder's refusal byte after "NG" is a separator, the call returns 0, and a byte of 0xF0 returns 16. A refusal must always be negative so callers never treat it as connected. A refusal without a usable code should return a fixed negative value, -256.

Today brin_connect turns the byte after "NG" into its return value by negating it, so a code of 51 gives -51. A separator byte ends up as the zero after "NG", so the result is 0. A byte of 128 or more is read as a signed number, so 0xF0 negates to a positive 16. Both look like a successful or at least non-error connect. Yet brin_unconnect afterwards returns -10200, so the session was never up. The fault is in how the refusal code is turned into a return value, not in what the recorder sends.

I'll keep negating the byte when it is a real refusal code, 1 to 127, so the existing -50 and -51 cases stay as they are. A zero or separator byte, and any byte of 128 or more, will map to -256. That is negative and outside the range of ordinary codes, so callers can still tell "refused, code unknown" apart from a coded refusal. The test pins -256 for both the space byte and 0xF0. It also checks that unconnect still gives -10200 after each one, and that a good login afterwards still works. Any callers that compare against 0 or rely on a positive result probably need a look.